The debug channel always connects to port 11111. A test that plays the viewer can't run while a real viewer, or anything else, already holds that port, and it fails with "port 11111 stayed taken". An environment variable should be able to name another port. Without a valid value, the channel should keep the usual port, and the log should say when a value was rejected.

Right now connect builds its FNetworkAddress from the host and the fixed k_port, so every test listener has to bind 11111. The tests that start the real game as a child process are stuck the same way: they can't pass the game an argument for the port. That makes an environment variable the natural channel. The child inherits it, and the "/debug:<host>" argument stays as it is. I'll read ZIBBO_DEBUG_PORT through FOperatingSystem in a static viewerPort() and have connect call it. A static function with no state lets tests check it directly.

The parse is strict, using std::from_chars over the whole string. Trailing junk like "80x", a leading space, a minus sign, 0 and anything above 65535 all fall back to 11111 and log that the value is not a port number. An empty or unset variable falls back silently. The test should walk these cases, along with the bounds 1 and 65535, and check both the port returned and whether the log message appears.